When a captured run's child is reaped somewhere else before we wait for it, the run is reported as exit code 0. A failed command can therefore pass as a success. The kill path can also signal a pid, and its process group, that may already belong to another process. Callers decide whether a failed run "ran and failed" or "never started" by matching the timeout message text. That check is fragile and misses lost children. A run whose outcome cannot be observed should be reported as a failure, never as a success. Callers should be able to tell "not started", "timed out" and "could not be waited for" apart reliably.

Today `wait_until` polls `waitpid` with `WNOHANG`. When that fails with anything other than `EINTR`, it returns status 0 under the comment "already reaped elsewhere". `finish` then turns that into a clean exit, so `run_captured` hands back a successful `ProcessOutput` for a child whose real status is unknown. `kill_and_reap` sends `SIGKILL` to `-pid` and `pid` unconditionally. If the child was already reaped by someone else, that pid is free for reuse, and we could kill an unrelated process group. Timeouts are reported as a plain message, and `is_timeout_error` recognises them by the "timed out after " prefix.

The root problem is that `waitpid` reaps as it observes. Once the child is reaped, its pid and group id are no longer ours. So I want to look without reaping, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A zeroed `siginfo_t` whose `si_pid` is still 0 means the child is running. `si_pid == pid` means it ended but is still a zombie, which holds the pid. A failure means it is lost, and I keep the errno. `wait_until` then returns a three-way state instead of an optional status, and a separate `reap` does the blocking `waitpid` and yields the status or an errno. `kill_and_reap` first peeks and skips signalling when the child is lost. After the kill it reaps right away if the child ended, hands it to a detached reaper thread if it is still running, and otherwise does nothing. `launch_detached` uses the same three-way handling. It deliberately ignores a lost child, since the child was started either way.

For reporting, I could add another string-matching helper next to `is_timeout_error`, but that is what made the current design brittle. Instead `run_captured` returns a structured error carrying a kind (not started, timed out, wait failed) and the `AppError` text to show. Every early failure before and during spawn becomes the not-started kind. The two timeout exits become timed out. A `poll` failure, a lost child and a failed final `reap` become wait failed, with a message naming what could not be done plus the system error text. The header comment should say that only not-started means no child ran.

There are edge cases to handle. `EINTR` from `waitid` or `waitpid` must loop rather than count as lost. `reap` returning a pid other than ours without an error should still be treated as failure, so I map that to `ECHILD`. After the wait loop, a lost child must not be killed, because its pid may have been reused. A child still running at the deadline is killed and reported as a timeout. One that ended is reaped, and only then is its status passed to `finish`. The deferred reaper thread still waits only on this pid, so it cannot steal other children.

The callers need updating. `run_ls_listing` and the `vol`-based `volume_key` currently special-case timeouts. They should treat any started-but-failed kind as a failed run, giving `ListingFailed{-1}` and the unknown-serial key respectively, and pass through only not-started errors. `run_ffprobe` picks between its two messages by the same distinction. With `is_timeout_error` gone, any other caller of it or of `run_captured` still needs a look.

A test should pin down that a missing program yields the not-started kind, and that a program sleeping past a short timeout yields timed out and is actually killed. It should also check that normal exits keep their exit codes and output. A lost child is harder to provoke. If feasible, run with `SIGCHLD` set to ignored so the kernel auto-reaps, then check that the result is wait failed and not a zero exit code.